When a dashboard closes in the middle of a catalogue load, the requests it started are not reliably aborted. The load should end, and nothing further should be requested, changed or logged afterwards. The command-line load command should keep working once the loader expects the caller to supply its network client.

Today runLoadCommand builds a CatalogueLoader from four services: http, preferences, texts and a null EPG. The loader's services now carry a fifth entry, a QNetworkAccessManager owned by the caller. This lets a loader deleted mid-load abort its requests while the client stays alive to deliver the aborted replies. The dashboard takes that client from AppContext::network(), and the tests keep theirs in a unique_ptr that outlives the loader. The command needs the same arrangement, so I create one with http.create(&http). Parenting it to the factory ties its lifetime to the factory. Because the factory is declared before the loader, it probably outlives the loader.

I could pass nullptr and let the loader use a client of its own, which the new test row shows is supported. I still pass one here, to match how the program's context does it. I only need QNetworkAccessManager included. The settle limits stay at 0 as before. The test that covers closing mid-load lives in the loader's own tests. It checks that no new requests and no further changes appear after the delete.